The preview window machine tests need tightening. The window is checked for its picture, but never for where it appears or how big it is. Only three of the four flip combinations are covered. A missing X display is tested only through the generic error reply. An unreachable display and a leaked window thread are not tested at all. The tests also carry their own palette and pattern helpers, and a GenICam case that pulls in Aravis. I want these tests to pin down placement, all flips, the exact failure reason for each display problem and clean-up, and to drop the duplicated helpers and the Aravis case.

Today the file decodes the preview window with a `Decode` that takes width, height and modulus, so that it can serve both the simulated camera (64 x 32, counter mod 251) and Aravis's 512 x 512 test camera (mod 255). It builds the palette colours with its own lambda. `ExpectLive` wraps start, two screenshots and stop, and returns phases and counters through out-parameters. `FollowsTheSimulatedCamera` then turns those back into counters. The GenICam test is Linux-only, pulls in `genicamtestsupport.h` and `<filesystem>`, and is the only reason `Decode` and `ExpectLive` are generic. I'm dropping that case from this file. With it gone, `Decode` can fix width, height and modulus to `kWidth`, `kHeight` and 251. `ExpectLive` can then fold into the one test that uses it, where a `shoot` lambda computes the nearest counter directly and compares the two counters. The palette lambda goes too, in favour of the shared `PaletteColour`, which the unit tests of the window also move to. That keeps the 0 → blue, 255 → red, grey-between mapping in one place.

`Start` currently receives `probe.config`, parses it with `MIniData`, sets the two flips and sends it back. That dependency isn't needed. The machine accepts a table update, so I send a small config that names one channel (`Channels=imagewidth`) and sets `flip_x` and `flip_y` under `[Camera]`. This also exercises the path where the flips arrive with a partial update rather than a full rewrite. `std::to_string` of a bool gives "0" or "1", which is what the ini expects. `minidata.h` can go from the includes.

`ShowsTheFrameWithItsFlips` gains the `{true, true}` case, so both flips together are decoded as well. After `Shown`, I also read the window's geometry and expect (20, 30, `kWidth * kScale`, `kHeight * kScale`). That is probably the placement `Start` hands to `StartPreview`, and I'll confirm it there before relying on it. The point is that a window showing the right picture in the wrong place or at the wrong size should fail.

`WithoutADisplayTheStartFails` only checked DISPLAY unset against the generic reply. Two distinct failures matter: DISPLAY unset, and DISPLAY naming a server that can't be reached. I use "unix:54321" as a socket nothing listens on. The client reply stays "failed to open preview window" in both. A `TraceCapture` pins the specific `Open()` error trace for each case, exactly once, with `capture.Dump()` for diagnosis. I also compare `MThread_GetRegisteredCount()` before and after. A failed open must not leave the window thread behind, and the old test could not notice that. The receiver count and `IsPreviewRunning` checks stay, now per case inside the loop, with a `SCOPED_TRACE` of the reason.

On edge cases in the live test: `shoot` returns -1 when the screenshot is not a whole frame, so the first shot asserts non-negative. The poll waits until 0.5 s has passed and the counter differs from the first. `counters[1] > counters[0]` then confirms the window moved forward, not just to some other residue. The nearest-counter rule (behind ≤ 125 counts back, otherwise forward) is unchanged from the old `counter` lambda.

Elsewhere, the window unit tests drop their flip parameters and local `Expected`/`WaitFor` in favour of `PaletteColour` and `WaitUntil`. The flips are then covered at the machine level here. The camera scan test uses a shared `cameratest::WrongPixels`. The file header comment should stop mentioning Aravis's camera.